The window tests are noisy. Every fixture-based test reaches its window through `f.win->`, and several tests re-fetch the object table by hand with `ObjectTable& t = f.win->objects();` even though the fixture already provides `t`. The same `f.win->command(...)` prefix repeats across the command-routing, block, copy/paste, draw-action and preset tests, which makes the assertions harder to read and invites inconsistency between files. I want the tests based on the shared window fixture to use the window directly by reference, the way the part-copy tests already do. They should also rely on the fixture's object table, and their behaviour and expectations should stay exactly the same.

Right now the `TEST_F(CommandRouting, ...)` bodies call `f.win->command(173)`, `f.win->scratch()`, `f.win->objects()`, `f.win->view_flag` and `f.win->repaint_pending()`. They pass `*f.win` to helpers like `add_free_point`. At the same time they already use a bare `t` for the object table, so the fixture clearly exposes that. The part-copy tests in the blocks file already write `win.command(451)` and `click(win, ...)`, so the fixture apparently offers a `win` reference as well.

The plan is mechanical. I'll replace `f.win->` with `win.` and `*f.win` with `win` in every fixture test. Where a test declares its own `ObjectTable& t = ...objects();`, I'll drop it in favour of the fixture's `t`. In `CopyPaste` the line `Dchild& owner = *f.win;` becomes `Dchild& owner = win;`. `f.pane(...)` stays as it is, because the panes belong to the frame and not to the window. I considered renaming `f` or wrapping `command` in a fixture helper, but a plain reference matches what PartCopy already does and keeps the call sites identical in shape to production code.

Edge cases are about shadowing. A local `t` next to a fixture member `t` compiles, but it duplicates state, so removing those locals matters. I need to make sure that `win` and `t` are both references to the same window the fixture created, and not copies. Otherwise a test like `NewConstructionDropsTheHalfDoneOne`, which writes through `win.objects().action_state() = 12`, would silently test a different object. The fixture header (`WindowTest`) still needs a look to confirm that `win` is declared as a `Dchild&` bound to `*f.win` and that it is initialised before `t`. Plain `TEST(...)` cases such as `CommandRoutingInApp` and `CommandRoutingTable` don't use the fixture, so they stay untouched.

No new test is needed. The existing assertions themselves pin the behaviour. For example, `command(209)` should toggle `view_flag` between 1 and 0, and `command(173)` should flip names shown. Every one of these should pass unchanged after the rename, and a full run of the suite is the check.